Once a disk scan starts there is no way to call it off. If the user leaves the scan screen or wants to start over, application sizing, duplicate hashing and folder measuring keep running on pool threads, and their results still come back to the delegate later. We want a way to abandon every running scan at once. Queries should stop, background work should end early, and nothing from an abandoned scan should be reported. Results stored from earlier scans should stay, and a scan started afterwards should behave normally.

Right now `SearcherManager::startSearchForType` builds each searcher with only the locations, plus the clock for the junk searcher. The manager holds them in unique_ptrs. Destroying those pointers does not stop the work already handed off. `AppsSearcher::endSearching` starts a pool task that runs `applicationsFor` to the end, and it only checks whether the delegate has expired. Since that delegate is the manager itself, which is still alive, the results get posted anyway. `DuplicatesSearcher::evaluate` hashes every candidate group before it posts back. The junk searcher schedules folder measurements with `MainQueue::after` and then runs them on the pool. None of these can be interrupted from outside.

I plan to give the manager one shared atomic flag and pass it to every searcher it creates. Each searcher then passes a raw pointer to it down into the slow parts: `InstalledApplications::measure`, `ContentHasher::confirm` and `SizeCalculation::measure`. Each searcher also checks the flag before posting to the main queue. To stop, I set the current flag. Then I swap in a fresh flag, cancel `m_restart`, and reset all four searchers. This swap matters. Abandoned work keeps its own pointer to the old flag, which stays true, while scans started afterwards get an untouched flag, so they are not born already stopped. A single bool member that I set and then clear would race with pool threads that have not yet looked at it. The constructors treat a null stop as "never stop", so callers and tests that pass nothing keep working. I leave `m_dicts` alone, so stored results survive.

Other things need to change alongside this. The searcher headers get the new parameter, and the stop type goes into a shared header that the manager includes. The construction of the large-and-old searcher still needs a look to see whether it should get the flag too. I am also adding a way to set the delegate without starting anything, so `startSearchForType` can be driven directly. While I am in `startSearchForced`, I am merging the "never scanned" and "older than `m_nRescanTime`" branches into one condition with the same outcome.

Tests should check four things. After stopping mid-scan, no app, duplicate or junk result reaches the delegate, even once the pool drains. A scan started right after stopping still reports. Results that were stored before the stop are unchanged. A searcher built without a flag behaves as it did before.